Searches always cover the whole Quran. A reader who wants to find a word only in the surah or the juz they are reading cannot narrow the search. The Search menu should offer a choice of searching everywhere, in this surah, or in this juz. That choice must be spoken to screen readers like the other checkable choices.

The interface-languages test walks the accessible children of the SearchMenu. It counts items whose action group is exclusive and expects four. Those four are the single choice of what is searched: the verses or one of the explanations. The Search menu is getting a second exclusive group for where the search looks, with three items: everywhere, this surah and this juz. So the count of checkable items in exclusive groups becomes seven, spread over two groups.

I'm keeping the test's approach of counting exclusive-group membership rather than counting groups. It still checks that each choice is announced as checked or not to assistive technology. Only the expected number and the comment change. The comment should say there are two choices of one, not one. Everything else in the test stays as it is: the English names of the menus, and the silent ornament List2. Scope behaviour itself belongs in the engine and main window tests, not here.